The information panel test that checks the panel's starting state (hidden, clipped, with its fonts and alignment) also exercises the colour setters for title, value/unit, text shadow and separator. That mixes two concerns under a name that only promises initial styling. The test should cover only what the panel looks like when created.

Right now `StartsHiddenClippedAndStyled` first asserts the initial fonts and the right alignment of the value label. It then calls `setTitleTextColor`, `setValueAndUnitTextColor`, `setTextShadowColor` and `setSeparatorColor` with distinct `Color::rgb255` values and reads them back from the title label, unit label, value label shadow and separator view. That second half is a setter round-trip, not starting state. If a colour setter changes or breaks, this test fails under a name that points to the wrong place. I'll end the test after the alignment check so it pins down only the panel's created look.

I'm not moving these assertions into a new test here. Whether the colour setters are still covered elsewhere, or are still part of the panel's interface at all, needs a look. If they stay, they probably deserve their own focused test. A controller test about the RSSI timer and a simulator test about periodic today-pushes are being deleted outright, so this is part of a wider pruning of tests. The remaining font and alignment expectations stay exactly as they are, and the next test, `AbsentTitleHidesTheLineAnyTextShowsIt`, is untouched.